The text on notes does not come out at its intended design size. The title and body fonts are requested at fixed point sizes, 10 bold and 8.5, but the note's text fields simply take a loaded font. Depending on how the font is loaded, what appears can differ from that design size. The text fields should be sized so that their text renders at the font's design size. Everything a field reports to or takes from its note, such as its width, line height and caret position, must stay in the note's units so that layout, wrapping and scrolling remain correct.

Today NoteTextField is built from a plain QFont, calls setFont with it and lays itself out unscaled. Every length it deals in is in its own coordinates: setFieldWidth passes the width straight to setTextWidth, lineHeight returns the height from the first block's layout, and keepCaretVisible compares the caret's x, top and bottom against visibleSize. The note now describes its fonts as DesignFont values, via DesignFont::system. Those carry a loaded font plus a scale that brings the rendered text to the design size, so the field has to take a DesignFont and apply both parts.

I set the loaded font and apply the font's scale with setScale on the item itself, instead of trying to fudge the point size. The cost is that the field's local coordinates stop matching its parent's. The contract I want is that everything crossing the API is in parent units. So setFieldWidth divides the incoming width by scale() before comparing it and setting the text width. lineHeight multiplies by scale(). The caret's x, top and bottom are multiplied by scale() before they are tested against visibleSize, which the note gives in its own units. Paint runs in local coordinates, though, so the placeholder rect must use the unscaled height. I split out a private laidLineHeight for that, and lineHeight becomes laidLineHeight() * scale().

Edge cases: single-line fields still ignore setFieldWidth. The qFuzzyCompare check must compare like with like, which means the divided width. The shift applied in keepCaretVisible should probably be in parent units too, and that needs a look. Callers in the note that set fonts or sizes must switch to DesignFont. A test should pin down that a multi-line field reports lineHeight and a wrapped height in parent units for a non-unit scale. It should also check that the caret scrolling keeps the caret inside visibleSize.